Moving a velocity or touch curve currently makes the snapshot builder work out a new translation plan for every table, even though the table rules have not changed. Curve changes should need no new plan, and the MIDI path should still give exactly what the engine gives.

Right now TranslationPlan bakes a CurveValues copy, plus its own 256-entry velocity and touch arrays, into itself. SnapshotBuilder::TranslationOf reuses a worked plan only when the table, its generation and plan.Curves() all match, so any curve move rebuilds every plan. The Forwarder also reads note-off velocity through plan_->Curves(). I will take the curves out of the plan. The snapshot will carry its own curves, taken from curves_.Values(). Translate will take the CurveValues as an argument, and Forwarder::Use will get a pointer to them alongside the plan. Keeping a curve copy inside each plan and only patching it would still tie plans to curve state, so I am not doing that.

One risk is data bytes past 127. The plan's own arrays covered all 256 values, and the note-off path masked with 0x7F. Now both paths index CurveValues directly with the raw byte, so I need to check that CurveValues probably spans every byte value and gives 127 past the end. Every caller of Use and every place that builds a plan needs updating, including the benchmark. The equivalence test should pass the values in separately. A builder test should show that a curve-only change reuses the existing translation.